The step that classifies a subject record before export (natural person, professional, company, or unclassified) has no unit test of its own. It is only exercised indirectly through full exports, so a regression in how it picks the subject type, splits a person's display name, or derives a company's legal form would go unnoticed. I want a focused test on the record class that pins down the outcomes for the typical cases: an empty record, a private person, a professional with a VAT number, a named company, and a company with no name.

The classification in `ClassifySubject` makes several decisions from a handful of fields. With a 16-character personal tax code and no VAT number, it treats the record as a private person and splits the display name into surname and first name. With a VAT number, it looks at a title such as "ARCH." in the display name. With an 11-digit tax code, it derives a legal form from the company name. When no company name is set, it probably composes one from surname and first name. The export tests I have cover whole files and logging, not these branches, so I will add a standalone test in its own anonymous namespace next to the existing record tests.

Each case should assert both the return value and the resulting fields. An empty record must return false and end with subject type 9. "ROSSI MARIO" with a personal code must give type 1, surname "ROSSI" and first name "MARIO". "ARCH. BIANCHI LUCA" with a VAT number must give type 2. "Alfa S.r.l." with a numeric code must give legal form 2 and type 6. A record with only surname "VERDI" and first name "ANNA" must get company name "VERDI ANNA", legal form 99 and type 9.

I am not testing every title or legal-form suffix here. One example per branch is enough to catch the code falling through to the wrong one. If the name getters return something other than a wide string, I wrap them with `Or` for the comparisons. No I/O is needed, so this stays a plain TEST rather than the Export fixture.